The About box shows whatever version text the form had when it was designed, not the version of the program actually running. It should show the real build version, the one declared in the project's build setup, followed by 版 as the form writes it. That way a user reporting a problem can tell which build they have.

Today the AboutBox constructor leaves lblVersion with the text fixed in the form, so the About box goes stale every time the project version is bumped. The build already declares a version through project(VERSION), and the entry point is also starting to use it: it sets the application version and answers --version. Reading that same value in the About box, through a generated qelvan_version.h that exposes QELVAN_VERSION, keeps every place in agreement. A second hand-edited string would drift again.

In the constructor I set lblVersion to QStringLiteral(QELVAN_VERSION) with "版" appended, so the form's wording stays the same. I could have read QCoreApplication::applicationVersion(), but that depends on main having set it first. The macro is a compile-time value and has no such dependency. The build probably needs to generate the header and put it on the include path, which needs a check. I'm also adding the SPDX licence line. A test should open the About box and check that the label equals the build version followed by 版.